Time cells in the identification and control-activity grids hold only formatted text, such as "dd.mm.yyyy hh:mm GMT" or "нет данных". The raw card seconds behind each one are lost. Every such cell should keep its original TimeReal alongside the text, so it can be used later.

Today the driver holder rows put the last card download date through SetLabelRow with IdentificationTime(...). The value goes in as a plain std::string, so the cell gets only the formatted text and the uint32_t from DecodeLastCardDownload is thrown away. The card identification rows for issue, validity begin and expiry dates do the same. So do the control-activity date and the download period bounds. Other code can probably use the cell's value once it is there, but here it is never stored.

WriteTimeCell from grid_header.h already writes a time cell that remembers its seconds. I want a small helper, SetLabelTimeRow, next to IdentificationTime. It sets the label in column 0 and writes the time cell in column 1, so the "нет данных" wording for zero stays in one place. I could also add a SetLabelRow overload taking uint32_t, but a bare integer overload is too easy to hit by accident.

Control activity uses TimeTextMinutes and PeriodBound instead, so those rows call WriteTimeCell directly. A test should check that row 8 keeps both its text and its seconds, including the zero case.